On the output page of the cut output sheet, with tiling on, the tile list is rebuilt whenever the overlap or tile size changes. When both are set to 0, as happens without a media manager, tiles cannot advance and only "ALL" is left. The tile the operator had chosen then silently disappears, and nothing says so. The list should fall back to "ALL" as its selection, and the operator should get one message saying the chosen tile is gone. Otherwise they may send a job believing a single tile will be cut.

Today the page rebuilds the tile combo from the overlap and tile size. The test already shows the effect: four rows at 10.1 mm overlap, and only "ALL" once overlap and tile width are 0.0 and the spin is clicked. What the rebuild does with the selection is not pinned. If a tile other than "ALL" was chosen, that row no longer exists, so the selection may end up empty or pointing at nothing, and the operator gets no sign of it. I want the rebuild to remember which row was selected. If that row is gone, it selects index 0, which is "ALL", and shows one message box. A silent reset is not enough, because the operator would not notice that the job just widened to the whole design. Disabling the list does not fit either: "ALL" is still a valid choice.

The box must come only when a chosen tile is actually lost. Rebuilds that keep the selection, like the earlier spin clicks that still leave four rows, must stay quiet. I also have to make sure the handlers fired by setting the overlap and width text before the spin click do not each raise their own box. Choosing "ALL" again later, or restoring 10.0 and 100.0, should not produce a box either.

In the test I install a `platform::MessageBoxResponder` for the whole run and capture it in the lambda. I check that nothing was shown while the list still has four rows. After the collapse I check that the list holds only "ALL" and that `CB_GETCURSEL` is 0. Exactly one box must have been shown, with string id 34087. Its text must be "Creating vector data...", which is what that id resolves to here. The id and the text look odd together, and this choice of string probably still needs a second look.